In the random walk, the ZIP-code prompt lands too often on cancellation or on a ZIP with no representative in the catalog. As a result, walks rarely get past this step with a stored representative. I want answers that yield a representative to be the common case, so that later setup paths get real coverage.

Right now `WalkPrompter::inputBox` cancels whenever `draw_.below(8)` returns 0, so about one prompt in eight is cancelled. Otherwise it picks from four ZIPs: three the catalog has a representative for, plus "02134", which has none. That means roughly a quarter of the answered prompts are dead ends. I want successful lookups to dominate. The simplest way is to repeat the three good ZIPs in the list, which turns the no-representative share into one in seven. I'm doing this instead of adding a separate draw for the bad ZIP, because the picking code stays as it is. I'm also widening the cancel draw to `below(10)` so cancels become a bit rarer. I'll reword the comment to match.

Changing these odds shifts what sequences come out. Probably because of that, the goal weight for the first-run window elsewhere goes from 14 to 20, with its comment now saying about 1.6 over all sequences. Any test that pins expected goal coverage or seeded walk output should be checked against the new distribution. It should also still confirm that cancel and the unmatched ZIP both still happen.